The "learn more" link on the sign-in screen reads poorly to screen readers, most of all on Linux. Today it is a rich-text label that shows a link and can be followed from the keyboard. Assistive technology should announce it as a link with its visible words, the way other platforms do.

Right now LoginLearnMore builds m_link as a QLabel. It uses Qt::RichText and accepts both mouse and keyboard link interaction. Activating it opens m_target, unless m_target is unset. As a plain label with rich text, it probably reaches screen readers as static text. The anchor markup may even leak into its name. So a keyboard user hears no clear "link" role for something they can activate. The rest of the app is getting the same treatment through a shared kit/AccessibleNames helper. Popovers and readouts each get a dedicated call, while combo boxes and tab bars are covered by AccessibleNames::install(), so I want this label to use that helper's link entry point, AccessibleNames::setLink, and not a one-off setAccessibleName here.

That means including kit/AccessibleNames.h and calling setLink(m_link) after the interaction flags and cursor are set, before the linkActivated connection. The click behaviour stays as it is. I still need to check how setLink derives the name when the base text changes after construction. A test should assert that the label's accessible interface reports a link role and a name made of the visible words, with no HTML tags.